When a job fails, the panel and the failure notification show the raw technical error: request ids, the network layer's wording, parser positions. A failure of unknown kind reads only "Unknown error". Users should see a plain, readable sentence instead. The full technical account should still go to the job's log for diagnosis.

In runJob's failure handler, when a save may have gone through unconfirmed, I build a MessageError from describeError(e) plus a space and kMaybeSaved. That gives the record the technical account with the request id. The catch-all for non-std exceptions records "Unknown error". Elsewhere failJob is moving to userMessage for the record and describeError for the log. So this saveUnconfirmed path should pass both: a user sentence and a detailed one, each followed by kMaybeSaved. I'll pass two strings to MessageError, which probably needs a look to confirm it keeps both.

Joining with a bare u' ' can leave an odd result when the first part is empty or lacks closing punctuation. A message from an HTTP error with an empty body is one such case. So I'll join the parts through a sentence joiner, probably joinSentences, rather than concatenating. The unknown-error text becomes "Something unexpected went wrong." to match the crosspost path. A test should pin down that the saveUnconfirmed record carries the plain sentence while the log keeps the request id.